The solver bench reports score, speed and the slowest board, but not how much memory a search holds. Now that a search's memory is meant to be bounded however long it runs, that number needs checking too. The bench also always plays the same 40 deals, which every test and every tuning of the search has used, so its numbers cannot show whether the search's strength holds on other deals. Long budgets over all 40 deals take too long to run. Nothing measures how quickly a running search stops when the game's hint or best line cancels it. All of these should be measurable by hand.

Today main prints the thread count, fixes the deal count at DEALS, builds boards from deal(i) for i below 40, then prints a table whose print rows end at the slowest board in milliseconds. The options are --threads, --mode, --positions, --alone and bare budgets. Nothing reports memory. Nothing lets me choose other deals or fewer of them. Nothing exercises SolverLimits::cancel. The search now holds its memory to limits.memory_bytes, which defaults to SEARCH_MEMORY_BYTES, and it may end early once its beams reach the width that share allows. The bench is where I want to see both effects.

For memory I'll add a peak column read from getrusage(RUSAGE_SELF), with ru_maxrss divided by 1024 to give MB. It is a high-water mark for the whole process, so each row shows the most held so far, not what that row alone used. I'll say so in the header comment: run one budget alone to see its own. Measuring each row separately would need a fork per row, which is far more machinery than a hand-run bench deserves. I'll also fflush after every row so that long budgets show progress as they go. A --memory MB option sets limits.memory_bytes, clamped to at least 1 MB, so I can compare shares.

For the deals, --deals N keeps the first N, clamped between 1 and DEALS. That makes long budgets affordable. --unseen shifts the deal index to start at UNSEEN_FIRST, 100, far enough past the benchmark's deals that no test or tuning has touched them. The deal generator is index-based, so this costs only an offset. The banner line moves below the board setup and names the deal range, with "(unseen)" when it applies, so a pasted result says what it covers.

The cancel measurement runs as a separate mode, --cancel, and returns before the table. For each deal in modes 0 and 2, a thread runs solve_board with a 60 s budget and no position budget, pointing at an atomic cancel flag. The main thread sleeps for 10 ms plus a spread, (i·7919 + mode·104729) mod 1990, so cancels land on beams of every width up to just under 2 s. It then records whether the search is still running, raises the flag, joins the thread, and times the join. The running check matters: with a capped width, a search may finish by itself before the cancel, and its join time says nothing about stopping. Those searches are counted apart. If every search ended first, the mode prints a line saying so instead of indexing an empty vector. Otherwise I sort the waits and report the median, the 95th percentile (index clamped to the last element), the maximum, the thread count, the memory share and the peak. I log each search to stderr as well. The game's own searches hold 4 MB, so the header suggests --memory 4 for them and leaves 48 as zorbl-solve's default.

The solver header no longer carries HINT_BUDGET_MS or hint_limits, so the bench probably needs play/hint_budget.h wherever it still refers to the hint's settings. That use needs a look. <atomic>, <thread> and <sys/resource.h> come in for the new parts.

This is a by-hand tool, so no test covers it directly. The unit tests in the other file pin what it relies on: a search held to a narrow width ends by itself with a line that replays, and the hint plays whole games in the refilling modes. What I'll check by running it is that the deal range printed matches the flags, that peak rises and never falls across rows, and that --cancel separates stopped searches from ones that had already ended.